OutputXml fills in a frame::ExchangeDocument one field at a time after default-constructing it. The document can still be changed after setup, and nothing states that this writer has no "go on after failure" prompt. I want the document built in one place and immutable, with every field stated, matching the other report writers.

Today OutputXml declares a default-constructed ExchangeDocument and then assigns path, progress (m_indicator), and the system, basic and data callbacks one by one. goOnAfterFailure is never touched, so this writer relies on whatever the default is. The data callback here does more than the others. It calls OutputData, returns FALSE on failure, and otherwise advances the indicator by m_progressBase + 2 * BlockUnits() out of Units() before returning TRUE. That behaviour has to stay exactly as it is.

I'll build a const ExchangeDocument with designated initializers in field order: path, progress, system, basic, data, then goOnAfterFailure set to nullptr. Designated initializers must follow declaration order, so ExchangeDocument probably needs to be an aggregate with that order, and the project must compile as C++20. Both points still need a look. The same rewrite goes into the other OutputXml writers and into ClControlZVA51::WriteReport, which does supply a prompt. A test should pin down the existing paths. A failing OutputData must still return FALSE without advancing. A successful write must still return TRUE only when the outcome is DocumentOutcome::Written.